The Password namespace's public functions use PascalCase names: MakeHash, Verify, IsHashed, NeedsRehash, DefaultIterations, Pbkdf2Sha256 and ConstantTimeEquals. Other APIs the project already moves to lower camelCase, for example queryValue, findOperator and hasPuissance. These functions should follow the same convention so callers see one style throughout. Their behaviour and comments should stay exactly as they are.

This header declares the Password namespace. It produces tagged PBKDF2-SHA256 hashes, verifies a typed password against either a tagged hash or a legacy value stored in the clear, reports whether a stored value should be rehashed, and exposes the raw PBKDF2 function and a constant-time compare for tests. The names are PascalCase, but related code now uses lower camelCase (DbAccess::queryValue, Puissance::findOperator, passwordMatches, setOperatorState, hasPuissance). I rename each function to the lower camelCase form: makeHash (both overloads), verify, isHashed, needsRehash, defaultIterations, pbkdf2Sha256 and constantTimeEquals. I also update the comments that mention makeHash by name. The signatures do not change, and neither do the parameter types or the meaning described in the comments.

A rename like this can only work if every caller moves with it. The implementation file calls these functions from inside each other: makeHash calls pbkdf2Sha256 and defaultIterations, and verify and needsRehash call isHashed. The password unit tests and the operator tests (defaultIterations in the hash-prefix check) must change too. Puissance::passwordMatches probably calls verify and perhaps needsRehash, so that still needs a look. Any remaining old name will fail to compile, which makes leftovers easy to find. No new test is needed. The existing PBKDF2 vectors, round-trip, hash-form, legacy-plain and malformed-hash tests should pass unchanged under the new names, showing the behaviour is the same.